The noise benchmark loads its model through its own bench helper for loading "like the worker" and preparing to render. That path can drift from how the window, the network master and the slave actually load a model, so its noise figures may not match real renders. It should load the model exactly as the program does, report a failed load's error text, measure the path tracer's noise whatever the model settings choose, and frame models that have no view of their own.

Today main calls cxbench::LoadLikeWorker and then cxbench::PrepareToRender from HeadlessModel.h, and exits 1 with no message of its own if either fails. That is a second copy of load behaviour: applying the model read, auto-illumination, sun and sky colours and settings. The program's link layer is dropping its own copies of that logic, so the bench copy would be the one left out of step. I'll switch to LoadModelToRender from control/ModelLoad.h, the same load render_bench now uses. It builds the ray-kernel scene and fills in whatever the settings file did not give. When its result carries an Error, I'll print that text to stderr and return 1. The shared load probably reads built-in resources, so InstallResourceStore(&BuiltInResourceStore()) has to run at the start of main, before anything loads.

The benchmark measures the path tracer's noise, so I'll force doc.Settings.FasterShadows to false after the load, since a settings file may turn it on. A model that brings no camera leaves doc.State.ZoomExtentsOnLoad set. For that case I'll run UpdateViewGeometry at the bench's width and height and then ZoomExtents, so framing follows the benchmark's render size rather than any window. That needs the CameraView and ZoomExtents headers. The test should check three things: a missing model gives a non-zero exit with the error on stderr, the sample model still prints its lighting line, and the reference file name still follows the chosen size.